Exporting channels only writes the program's own CSV layout, which other radio tools can't read. Users want to pick, in the export dialog, a common layout that other tools understand. They also want to be told where the file went and what didn't fit.

Right now ExportChannelList asks for a file name using ChannelListFilter only, formats the programmed channels with FormatChannelTable and saves them. It warns if saving fails but says nothing on success. I'll add a second filter to the save dialog for the common layout and read back which filter the user chose. When it's the common one, I'll write the file with FormatCommonChannelTable. That way the choice lives in the dialog the user already sees, and I don't need a separate menu action. That formatter reports the channels whose train tones or scrambler carriers have no place in the common layout, so I'll list those numbers, formatted with ChannelNumberText, in an information box. On success I'll show a status line with the channel count and the file name. On failure I'll return early so no status shows up.

The test should pin several things. The default choice still writes the own header, starting "No.,Name,Frequency,Mode,". The dialog offers both filters, with csv as the default suffix. Choosing the common filter writes a file starting "Location,Name,Frequency,Duplex,". The status names the count and the bare file name.